Loading a result set interns every text cell, and a lot of the work goes to texts that repeat row after row in the same column. The date, period and remarks of an occasion are the same for each of its values. Right now each of these cells pays for a full hash of its bytes before the cache can find it. The load should spot the common "same as the row before" case more cheaply, with the interned results unchanged.

Today internText, for a column of zero or more, hashes the whole UTF-8 text with fnv1a on every call. It picks the slot for that hash in the per-column cache of CacheSize entries and compares length and bytes. On a hit it returns the stored index. On a miss it overwrites the slot and adds the text to m_texts. Because of this, a column that repeats the previous row's value still costs a full hash every time. That is the usual pattern: an occasion's date, period and remarks appear on each of its value rows. I want a shortcut that is checked before the hash. I will keep one pointer per column, m_lastSlot, to the slot used by the previous text in that column, and test it first with the same length-and-memcmp check. Storing the slot pointer is better than keeping a separate copy of the last bytes, because there is no second copy to keep in sync, and a slot that gets overwritten still holds correct bytes and a correct index.

The pointer has to stay valid. m_cache is set up with assign in load and is not resized while rows are read, so pointers into its arrays hold until it is cleared. I will give m_lastSlot its own assign of nullptrs there and clear it with the cache at the end. After a miss in the hashed slot, last points to that slot, which then holds the new text. Negative columns still go straight to m_texts.add. A test should load rows where a column repeats, alternates values, and has texts that collide on one hash slot. Every cell must get the same text index that hashing alone would give.